After an automatic store of the plan fails, for example because the file is not writable, a later edit still waits for the slow retry, about half a minute away, before it is stored. Once the user fixes the cause and keeps working, the next change should be stored within seconds. That keeps the window for lost work small.

Today, `CAutoStore::planChanged` starts `m_wait` with `m_delayMs` only when the timer is not already active. That is deliberate: later edits must not prolong the wait, so steady typing is still stored regularly. But after a failed store, `storeNow` restarts `m_wait` with `kRetryMs`. Any edit made during that retry period is ignored by `planChanged`, so the change sits unsaved until the long retry fires.

Always restarting the timer would break the no-prolonging rule. Instead, I restart it only when it is idle or when its `remainingTime()` exceeds `m_delayMs`. An ordinary pending wait is never extended, while a long retry gets shortened. An inactive timer reports a negative remaining time, but the `isActive` check covers that case anyway.

While I'm here, I'll have failure text join lines with ": " rather than a space, and update the class comment. The test should restore permissions, edit a cell, and expect `failure()` to clear within a few seconds without calling `storeNow` by hand.